Table objects offer only one way to split their columns and rows: evenly across the table. Users also need to shrink every column and row to the smallest cell size the pen allows, and to give the columns and rows after a chosen one that one's size. Contents placed in cells also need a roomier inset option that leaves more space beside the pen. The INI export has a fault: it writes a numbered section for a cell content that has no extent, which describes nothing and throws off the section count. Each behaviour needs test coverage.

Today `CTableObj` can only divide its inset rectangle evenly with `SplitEvenly`. `GetContentArea` always insets a cell by half the pen width plus 11, or by 1 with no pen. `WriteContentsIni` skips only cells whose content pointer is null. So an object without extent still gets a section and counts toward the counters. I am adding `SplitSmallest`, which puts every edge at `i * (MinimumCellSize() - 1)`, and `CopySizesFrom(col, row)`, which takes the step between `edges[from - 1]` and `edges[from]` and repeats it for the later edges. I am also adding a `roomy` flag to `GetContentArea` that switches the 11 to 31. I default the flag to false so existing callers keep their inset. In the export, I ask each content `QueryState(16, 1)` and skip it when the answer is nonzero. I ask the object itself rather than testing its rectangle in the table, so each kind decides what empty means.

The copy has bounds to respect. A `from` below 1 or above the count does nothing, and so do edge arrays shorter than count + 1. The last column has nothing after it, so copying from it also changes nothing. A row index of 0 therefore leaves the rows alone while the columns are copied.

In this test file, the split test uses a 3 by 2 table with pen 10. Going by the comment's arithmetic, the smallest cell size is 72, so the column edges fall at 0, 71, 142, 213 and the row edges at 0, 71, 142. For the copy, I split evenly, set column edge 1 to 400 and row edge 1 to 100, then copy from (1, 1). I expect columns 0, 400, 800, 1200 and rows 0, 100, 200. Copying from (3, 0) must leave column edge 3 at 1200. For the roomy area, after `Layout`, the narrow area of cell (1, 1) deflated by 20 on each side should equal the roomy one, since 31 − 11 is 20.

For the export, `IniProbe` needs a way to be empty. Probably the base `QueryState` answers code 16 from `m_rect`. That means the existing probes, which had no rectangle, would now be skipped. So I give probes a 10 by 10 rectangle unless a new `empty` argument asks otherwise. The export test grows to nine columns on a 900-wide table, and the ninth cell holds an empty probe of kind 1. The existing expectations about sections and counters should then stand unchanged. That pins down both facts: the empty content writes nothing and does not advance any counter.